When capture runs against a GL that has buffer objects and one is bound, the pointer handed to glDrawElements or to an array command is an offset into that buffer, not client memory. Capture still reads indices or array data through it, which records garbage or reads memory it should not. Also, glArrayElement between glBegin and glEnd needs array state that the GL may not be asked for at that point. Capture should record offsets as offsets and stay correct inside glBegin/glEnd.

Today capture of glDrawElements counts bytes from the index type and reads them through indices. When GL_ELEMENT_ARRAY_BUFFER_BINDING is non-zero, that pointer is only an offset, so the read is wrong. I want a header query that asks the real GL for the buffer bound at a given binding, and that returns 0 when the GL has no buffer objects. For that, the GL info gets a cached flag saying whether GL 1.5 or GL_ARB_vertex_buffer_object is present. With an element buffer bound, the draw record holds mode, count, type and the offset written as a hex 64-bit value, the way a pointer command holds its value, in a fixed 20-byte command with nothing read through it. A sibling helper that tells whether any enabled array, counting texture coordinates of set 0 only, draws from a buffer lets the expanders avoid reading array data in the same way. I am choosing to store the offset rather than fetch the buffer contents back, because that mirrors how pointer commands are already recorded.

The second problem is glArrayElement. Between glBegin and glEnd the GL may not be queried, yet capture needs to know which arrays are live. So glBegin, when captureVertexArrays is set, snapshots the arrays into the context along with the mirror they were taken against. The snapshot holds only while the mirror is unchanged. The existing capture test that calls glArrayElement now has to call glBegin first. Tests should check that the offset is recorded and that no bytes are read with a buffer bound. How the snapshot gets invalidated still needs a look.